In the query window, when I press Ctrl+A and type a new query over the old one, Execute and the other commands that use "the selection, else the whole text" often act on nothing. The same goes for Format SQL, copy as HTML or RTF, and the tools that take the query text. QScintilla still reports a selection after the typing has replaced it, so these commands read an empty selection and not the text. This is the most common way people work, so it needs fixing: a selection that typing has emptied must count as no selection.

Right now every command in this unit asks QScintilla's hasSelectedText() and then reads selectedText(). That covers BlockLines, SelectionOrAll, ppmFormatSQLClick, HTML1Click, RichText1Click and the popup's enabling of Cut and Copy. The tool path TakeToolSQL does the same inline. When you type over a selection, Scintilla replaces it and leaves an empty selection, but QScintilla does not hear about it, so its flag stays set. Format SQL then replaces an empty "selection", and Execute sends an empty string. The copy commands put nothing on the clipboard. Cut and Copy stay enabled when they should not be.

The shared editor unit, Confedit, now offers three helpers. EditorHasSelection asks Scintilla directly with SCI_GETSELECTIONEMPTY. EditorSelectedText reads SCI_GETSELTEXT, and EditorSelectionOrAll builds on the other two. I plan to include that header here and send every selection check and read through these helpers. SelectionOrAll becomes a thin forward to EditorSelectionOrAll, so callers inside this file stay the same. I also switch the read to EditorSelectedText in the same places, not only the check. If I mixed the helpers with selectedText(), the check and the read could disagree about what is selected.

I could fix only QScintilla's flag, the way ConfigureSQLEditor now does with a deferred SCI_SETEMPTYSELECTION after textChanged. But that correction runs on a zero-length timer. Until the event loop turns, hasSelectedText() is still wrong. A command that runs in the same turn as the typing, such as a key sequence or a test, would still see the stale flag. Asking Scintilla directly gives the right answer at once. The deferred reset is still worth keeping for the signals and for anything else that reads the flag.

There are edge cases to keep. In BlockLines, getSelection is still used for the line numbers after the new check. That looks fine, since the check only filters out empty selections. In ppmFormatSQLClick, replaceSelectedText is only reached when a real selection exists. A null editor makes the helpers return false or an empty string, which is harmless here. Text that is neither UTF-8 nor Latin-1 depends on isUtf8(), and the SQL editor sets UTF-8. The popup now shows Cut and Copy as disabled after typing over a selection, which is correct.

A test should reproduce the common case. Set some text, give the editor focus, press Ctrl+A, check that hasSelectedText() is true, type a new query, and run Execute. The result must come from the typed query, not from empty text or the old one. Similar checks for Format SQL and for the copy commands working with an empty selection would be useful as well.